Asking the collision queries for intersections with an atomic, by calling RpCollisionWorldForAllIntersections or RpCollisionAtomicForAllTriangles with an rpINTERSECTATOMIC intersection whose atomic pointer is null, is not handled today. Neither function checks for the missing atomic before it starts work. A null atomic should mean "nothing to meet": the callback is never invoked and the world or atomic passed in comes back unchanged, the same as for an unsupported intersection type. While in this area, the read-failure path in the collision data reader should be tidied so it only does what it is ever used for.

RpCollisionWorldForAllIntersections already returns the world early when the intersection type is outside rpINTERSECTLINE..rpINTERSECTATOMIC. It does this after it syncs the frame dirty list, but before it bumps the QueryCounter stamp and goes on to the per-type work. RpCollisionAtomicForAllTriangles likewise returns the atomic early for unsupported types, before it fetches the frame and geometry. Neither checks intersection->t.atomic. The atomic branches further down probably use that pointer without a check. So I want one extra early return in each function, for rpINTERSECTATOMIC with a null t.atomic, right after the existing type check. In the world query that comes before the stamp is bumped, so a query that is a no-op does not use up a stamp. Guarding at the entry points is simpler than threading null checks through each atomic path, and it matches how bad types are already rejected.

On the reader side, Fail(RpCollisionData*) destroys the data it is given, sets E_RW_READ and returns FALSE. Both call sites in ReadData pass nullptr, so the destroy branch is dead. ReadData returns bool, so returning the RwBool FALSE only works through a conversion. I'll replace it with a helper that takes no argument, sets E_RW_READ and returns false. The behaviour for callers stays the same: the error is set, false comes back, and *slot is left untouched on those failure paths.

For tests, a null-atomic intersection passed to both functions should return the input pointer and never call the callback. The round-trip comparison in the tests also needs a look. The single-leaf tree form has numNodes of zero and probably a null nodes pointer, so the memcmp of nodes should be skipped in that case rather than handed a null pointer.